The screen number, cursor style, path kind and repeat kind are handled as bare integers across the key table, the screen redraw and capture code, the label display and the block and picture commands. Nothing in the code says that 1 is the grid screen, 2 the page, 3 the block (F7) screen and 4 the title screen, or that there are three cursor styles. This makes the checks hard to read and easy to get wrong. The screens and kinds should be named in the code. Users should see no change: key behaviour, screen cycling, labels and messages stay as they are.

Today `NextScreen` cycles with `screenNumber % 4 + 1`. `PreviousScreen` steps down with `std::max(screenNumber - 1, 1)`, so it stops at the first screen and does not wrap. `NextCursorStyle` takes `% 3`. The key rows test `screenNumber == 1` for "L" and Ctrl-L, and `pathKind == 0` for "s". The "u"/"U" row passes a bare 1 or 2 to `StoreOnScreen`. The same literals turn up elsewhere: `RedrawFromStore` and `CaptureToStore` switch on 1, 3 and 4. `ShowScreenLabel`, `LoadBlock`, `ShowSlot` and the save/load picture commands test for 3. `WriteWorkspaceCopies` and its related functions loop from 1 to 2. `CaptureToStore` sets `repeatKind = 0`. A reader has to know the numbering by heart.

I want named values: `kGridScreen`, `kPageScreen`, `kBlockScreen` and `kTitleScreen` for the four screens, `kScreens` for the count, `kCursorStyles` for the cursor style count, `kNothingToRepeat` for the empty repeat kind, and `PathKind::kNone` for "no path". I am tempted to make the screen an enum class, but the code uses the number as a number. `NextScreen` does modular arithmetic on it. `ShowScreenLabel` feeds it to `HexDigit`. `WriteWorkspaceCopies` loops over it and indexes `unsavedScreen[screen - 1]`. An enum class would force casts at every one of those places. So the screens stay plain integer constants whose values match today's numbers. For `pathKind`, the comparison with `PathKind::kNone` depends on how that type is declared, and I still need to check that everywhere else that sets or reads `pathKind` agrees with it.

Several edge cases depend on the exact values. `% kScreens + 1` only cycles correctly if `kScreens` is 4 and the first screen is 1. The `+ 1` quietly assumes numbering starts at `kGridScreen`, so I keep that value at 1. `PreviousScreen` keeps clamping at `kGridScreen` and does not wrap. The workspace loops run from `kGridScreen` to `kPageScreen`, so those two must stay consecutive and start at 1, or the `screen - 1` index breaks. The user-facing text "F8 w (screen 1)" and "F8 W (screen 2)" stays as literal text. The label still prints the raw digit.

Every literal comparison on `screenNumber` has to move to the names together, or the code ends up half-converted. That covers the display-label code, `OnDrawingScreen`, `IsolateRegion`, `CaptureAsPage`, `RedrawQuarters`, `ClearPagesCommand`, `DrawOverlays`, `LoadAndPlace` and `MenuKey`. The constants need one shared header that all these files can see, and I should search for any remaining bare screen numbers.

Tests should show that behaviour does not change. Next-screen from 4 returns to 1. Previous-screen from 1 stays at 1. Repeated next-cursor-style visits three styles and comes back to the start. "u" stores to screen 1 and "U" to screen 2. "s" draws alone only when no path kind is active. "L" and Ctrl-L act only on the grid screen.